Tests of a batch run driven through MergeObject have no way to stop it from opening the failure list in the desktop's text editor. They also cannot change the run's surroundings, such as the process count, the clock or sleeping. Because of this, runs that go through the real object cannot be tested quietly or deterministically.

Today MergeObject offers one process-wide seam, the application factory, which tests set before a run starts. The automation::RunEnvironment it builds has other members with defaults: countProcesses, openFailedList, a real sleep and clock, and progress and finished callbacks. A test cannot reach those members through the object, so a run with failures still pops up the editor, and timing depends on real sleeps. I want to add two more static setters in the same style. The first is a failed-list opener that takes the path. The second is an environment adjuster that receives the finished RunEnvironment by reference and may change any part of it.

I prefer the adjuster to one setter per member because it covers everything, including the new ApplicationLost handling, without growing this header each time. I keep a separate opener because it is the common case. A forward declaration avoids pulling in the automation header. The .cpp still needs a look. The adjuster must run after the opener and the factory are applied, so that it gets the last word. Tests should check that a set opener is called with the path instead of the editor, and that the adjuster's changes reach the run.